Changes made on the drill editing page cannot be undone. This covers the objective, duration, goals, intro keys and similar fields. A user who changes a drill by mistake loses the old values, and the exercise's shares get recalculated along with them. Drill edits should go on the course's undo stack like structure edits do. Undo should restore the drill and its exercise's numbers exactly. Typing into a box should undo as a single step.

Right now the drill page writes straight into the live TEventLoader, for example calling SetDrillObjective on m_drill. Nothing gets pushed onto the document's QUndoStack. CourseDocument already wraps keys and structure changes in commands that restore CourseState, but it has no entry point for a drill. I want an EditDrill on CourseDocument that takes a path, an undo text and a change callback that reports whether anything changed. If the callback changes nothing, nothing is pushed. I also want a SetDrillField convenience. Snapshotting the whole drill plus the course state is simpler than per-field commands, and it also brings back the exercise's shares after a duration change. The drill is found by path, and the live Parent and EventNumber are kept on restore. An optional mergeKey lets consecutive keystrokes into the same box merge into one step.

The page needs an Edit helper that goes through this method when the drill belongs to the shown course. When it doesn't, the helper applies the change directly. Tests should check four things: an unchanged field pushes nothing, and an invalid path is rejected. Two merged typed durations make one step and undo to the exact lines and shares. The undo still finds its drill after a new drill and a move have been undone around it.